The discovery test keeps its own private helpers for finding ddsperf's entities in the probe output, deciding when both ddsperf processes are fully visible, and working out the key the monitor files an entity under. It also carries its own 12-byte prefix comparison, though the project already has one. Other tests on the cyclone transport need the same setup: start a ddsperf publisher and subscriber, wait until the probe sees both, then start the monitor. Copying these pieces would let them drift apart, so they should live with the shared test fixture and be reused.

In the discovery test file, the anonymous namespace now holds several helpers. kLoopback and monitor_key rewrite a probe GUID into the monitor's key: loopback address in bytes 0–3 and, for a participant, zeros in bytes 12–15. same_prefix compares the first 12 bytes of two keys. entities_of finds the participants whose "process" field matches a name, then collects every entity sharing their prefix. complete checks that there are exactly count participants and 3 × count distinct prefix-plus-kind pairs. At the top of DdsperfEntitiesAppearUnderTheHostAndGoWhenKilled, I spawn "publisher" and "subscriber" ddsperf processes with "-i<domain>" and "-D600", start the probe, and poll until complete(entities_of(probe(), "ddsperf"), 2) holds.

None of this is specific to the discovery test. Any cyclone-transport test that wants live remote entities for the monitor to see would repeat the same spawn, probe and wait, and would need monitor_key to look records up. So I move monitor_key, entities_of and complete out of the anonymous namespace into the fixture's source file, with declarations and comments in its header. kLoopback moves along as a file-local constant there. I also add a protected member, start_ddsperf_seen_by_probe, to CycloneMonitorTest. It spawns both ddsperf processes, calls start_probe, and returns the wait_until result, filling the caller's vector through a pointer. The discovery test then becomes one ASSERT_TRUE on that call with the same failure message. The later re-reads with entities_of and the use of monitor_key keep working, because they now resolve to the fixture's free functions.

I drop same_prefix rather than move it. There is a same_participant_prefix that takes pointers to two keys. I use it inside entities_of and in MonitorIsAPassiveNamedParticipant. I still need to confirm that it compares exactly the first 12 bytes, as same_prefix did, and that the fixture and test pick up its declaration. If it compared differently, the grouping by participant would quietly change. complete still builds its own 12-byte string prefix, which matches. library_reliability is specific to this test, so it stays in the test file.

On the fixture side, the source file needs <cstring> for memcpy and memset and <set> for complete. Because the helpers become non-static free functions in a shared translation unit, their names must not clash with anything else linked into the test binaries. I should check that before settling on these names. The helper keeps the process names "publisher" and "subscriber", since the test may look them up later, for example to kill ddsperf. The ten-minute -D600 duration and the probe's own "600" argument stay as they are. wait_until keeps its default 30-second deadline.

The behaviour under test should not change. DdsperfEntitiesAppearUnderTheHostAndGoWhenKilled must still fail with "the probe did not see both ddsperf processes" when the wait times out. MonitorIsAPassiveNamedParticipant must still skip foreign and dead entities through the shared prefix check. Running both after the move is the check that the refactor is faithful.